In cScreenCanvas3d::Submit, the textured and untextured cases each make their own nearly identical call to add geometry to the batch. Whenever that call's arguments change, both copies must be kept in step. It should be a single path, with unchanged results for textured and untextured geometry.

Today Submit calls ApplyFilter(texture) and then branches. With a null texture it calls batch.Add with a null texture and no UV mapping argument, so it falls back to whatever Add defaults to. Otherwise it passes texture->GetTexture() and texture->GetUvMapping(). Both branches return kDrawn. The only real difference is where the texture handle and the mapping come from, so I can make one Add call. It chooses each of those two values with a null check and passes a default-constructed Kestrum::UvMapping when there is no texture. I prefer this to keeping the early return, because the early return is exactly the duplication that can drift.

The edge case is the null texture. It used to get Add's default mapping and will now get an explicit UvMapping{}. I still need to check that Add's default is exactly that value, or the untextured output would change. ApplyFilter still runs first in both cases, and the return value stays kDrawn. A test should submit once with a null texture and once with a real one. It should check that the batch records a null texture with the default mapping in the first case, and the container's texture and mapping in the second.